When a definition file has a long chain of points, each one referring to the next, and only the first is visible, building the presenter's table list after opening and analysing the file can exhaust the stack. Real files are not that deep, but such a file must not crash the program. The list should come out complete and in the same order, whatever the chain length.

The presenter reaches the data sources through the points. When it analyses a file, it follows references from the visible point to the points it depends on. That walk probably recurses once per link, so a chain of about 1,700 points (the length in the new fixture) needs one stack frame per point. On a thread with a modest stack that is enough to overflow.

I could raise the stack size instead, but that only moves the limit. The same file would still break on another platform or thread. So I'd rather make the walk iterative, with an explicit worklist, and keep the visiting order the recursive version gives. The result must not change: `GetTablas` should still list the sources in order, and `GetPuntosTablas` should list their points in matching order. Repeated or circular references probably need a visited check so the loop ends. Another test carries the same concern, since reading deeply nested points also runs under a small stack now, so that code likely needs the same rework. The test builds the seven sources, opens the chained fixture, and runs `Abrir` and `Analizar` under a deliberately small stack. It pins down both the names nds0 to nds6 and the points "0" to "6", in order.